Tables printed by the CLI come out misaligned when a cell holds non-ASCII text, such as a point file name in Chinese, Korean or with accented letters. Columns should line up on a terminal whatever script the names are in, because padding currently counts bytes, not the columns the text occupies.

Table::Render sizes each column from headers_[c].size() and each row's r[c].size(), then pads every cell with width[c] minus v.size(). Those are byte counts. A two-byte accented letter takes one terminal column, and a three-byte CJK character takes two, so any UTF-8 name makes its column too wide or too narrow and shifts everything after it. I want a display-width measure that counts one per code point and two for East Asian wide ranges. It belongs beside the report code, declared in report.h, so other output can use it later. Render includes that header and uses the measure in both places: computing widths and computing pads.

The pad must use the same measure as the width, or width[c] minus the cell's width could underflow. Invalid or truncated UTF-8 should count one per stray byte so the count never stalls and never goes past the end of the string. Tests should check ASCII, an accented name, a CJK name, a full-width form, and a cut sequence. They should also check that a numeric column still right-aligns.